The custom label dialog shows catalogue-supplied names, meaning label names in the combo and each label's default name, exactly as they are stored. A stored name can contain markup or odd characters, so a QLabel may render it as rich text or lay it out wrongly. These strings should always appear as literal, single-line plain text. The dialog's own captions should follow the same rule, in line with other dialogs that show catalogue text.

Today `caption()` builds each caption with a bare `new QLabel(text)`. `cmbLabel_Click` calls `lblDefault->setText` with the selected label's `defaultName`, and `fillLabelList` adds each `label.labelName` to `cmbLabel` without change. QLabel's default text format is automatic detection, so a default name that looks like HTML gets interpreted. Combo items take any embedded line breaks or control characters as they are. The same kind of fix is being applied to the order, order-form, setup and image-info dialogs, using the shared `PlainLabel`/`SetPlainText` helpers and `kv::text::ShownLine`. I'll use those here too rather than calling `setTextFormat(Qt::PlainText)` on each label, so every dialog handles catalogue text the same way.

The captions go through `PlainLabel`, `lblDefault` is updated through `SetPlainText`, and combo entries are passed through `ShownLine`. The null-label branch still passes an empty QString. `txtLabel` keeps the raw `labelName`, because it is the edit field for renaming and should hold the stored value. `addItem` still takes `label.id` as its data, so selection and saving by id are unaffected. A test should load a label whose default name contains tags and check that `lblDefault` shows it literally. It should also check that a name with a line break becomes a single line in `cmbLabel`, while `txtLabel` still receives the stored text.